The firmware-update session cannot yet drive the newer handheld readers and their WLAN module. A run gives up as soon as an activation goes unanswered. Over TCP/IP, a repeat after a lost answer reuses a connection the reader has already dropped. The run cannot ask the user to press the reader's button, wait out a CPU reset the reader asks for, or hand the image to the device to install by itself. The reboot wait also has a fixed header and no prompt. These readers should update reliably, and a run abandoned after lost answers should end with the right code and no stray message box.

Today `WriteImage` returns false as soon as `ActivateUpload` fails, so an activation that simply got no answer ends the run. It only repeats a pass after a failed upload, and only when `plan.restartUpload` is set. When the counter reaches `kAttemptLimit` (5), `AbandonUpload` runs with a message box whenever `restartUpload` or `abandonWithMessage` is set. On TCP/IP the handheld readers drop their side after a frame they do not answer, so repeating on the same connection cannot work. Two more gaps: `WaitForReaderRestart` always prints "Waiting for reboot of Reader...", and it has no way to keep an instruction on screen during the wait.

I want to extend the existing plans with options whose defaults keep today's behaviour, not write a separate procedure for these readers. `WritePlan` gains four options:
- `halfTimeoutAfterDelete`: after a good delete, set the port time-out to half of `readerTimeoutMs`.
- `repeatFailedActivation`: an unanswered activation counts as a failed pass.
- `reconnectBeforeRepeat`: on TCP, drop and re-open the connection before a repeat.
- `quietAbandonAfterLostAnswer`: end with -411 and no message box when the passes run out after a lost answer, or when the reconnect fails.

`ActivateUpload` takes a flag telling it to report a library error for a repeat and leave the outcome to the caller. A `lastFrameUnanswered_` member records whether the last failure was a missing answer. It is cleared at the top of every pass. I chose a member over a richer return type because the package path needs the same fact, and a member keeps the existing signatures small.

The end of the repeats moves into one place, `EndRepeats`. If the activation never came through, the run ends with -410; otherwise with -411. The message box depends on the plan. A pass whose activation failed may always repeat. One whose activation succeeded repeats only when `restartUpload` allows it. The fourth failure still stops the run. `RepeatReconnect` runs only for TCP handles:
- it pauses 2000 ms for the reader to drop its side;
- it then tries to connect once a second for up to 30 s, with a 1000 ms port time-out;
- it reports cancellation separately, so a cancel is not mistaken for a failed reconnect.

For the reboot wait, `RestartWaitPlan` gets a configurable `header` with the old text as its default, plus an optional `promptTemplate`. The prompt must go away however the wait ends: success, timeout or cancel. Holding it in a `unique_ptr` and resetting it right after the wait loop covers the normal path. An early return from the initial pause is also covered, because the owner releases the prompt when it goes out of scope. An optional `closedPortStep` shows its own header, a pause and "OK" between closing the port and the wait.

Three device-side steps are new:
- `WaitForButtonPress`: checks the inputs with command 0x74 and shows the prompt only if the button is not already pressed. It polls once a second, returns -419 after 30 s, and passes on 0x74's own result if that command fails.
- `WaitForCpuReset`: when 0x74 answers 0x10, it sends command 0x63, then polls every 10 ms until the reader answers 0, returning -416 after 20 s.
- `StartInternalUpdate`: sends FLASH_FN_START_INTERNAL_UPDATE and returns -416 if the loader refuses it.

The callers that build these plans for the handheld types still need a look.

Tests can use the simulator's new knobs: `buttonAfterMs`, `internalUpdateMs` and `wlanModule`. They should pin down:
- an unanswered activation repeats, and the fourth failure ends with -410 and no message box;
- a lost package answer on TCP reconnects before the repeat;
- a failed reconnect ends with -411 quietly;
- the port time-out is halved after the delete;
- the button prompt is skipped when the button is already pressed, gone on return, and the step gives -419 when no press comes;
- the reboot prompt is removed on success and on cancel;
- existing plans behave exactly as before with the defaults.